When an encrypted PDF is opened without the right password, the document cannot ask its own window's user for it. Every open document should be able to carry its own way of asking for a password. That way two windows each reach their own user: one user may type the password while the other cancels, and neither answer leaks into the other document. The document that gets its password should also keep asking through the same route for any later password questions.

Today both PDFDoc constructors, the one taking a file name and the one taking a VirtualMemStream, accept only a viewer and an optional password. setup then builds the XRef from the stream, the viewer and that password, and nothing else. Neither the document nor its XRef keeps a per-document way to ask for a password. How a password is requested when none is given probably runs through something shared, and that still needs a look. With several windows open, there is no way to make sure the question goes to the right user.

I want to give each PDFDoc an AuthPrompt as a last constructor argument, store it in authPrompt_, and pass it on when setup creates the XRef. The XRef constructor takes it too and stores it before readXRef runs, because the security handler is probably set up while the xref is being read, and it must see the prompt by then. Keeping it on the XRef, with a getAuthPrompt accessor, means later password questions for the same document reach the same prompt. I prefer this to reaching back through the viewer pointer, because a test can open a document with no viewer at all. The other callers of these constructors and the header declarations also have to change, and the header probably needs a default for the new argument so older callers still build.

The test opens one AES-encrypted file twice, once by name and once from memory, with no password. One prompt returns StandardAuthData for "user". The other returns null and should give errPassword. Each prompt must be called exactly once with the prompt text "请输入密码：". The first document's XRef must still hold its prompt afterwards.